When the launcher starts in a session whose QT_QPA_PLATFORM names a Qt platform that its folder does not carry, such as "wayland", "offscreen" or "wayland;xcb", its windows should still open on X. That holds in the normal, install and update modes, and each run should end with the same exit code it has in a plain X session. Wayland desktops commonly set this variable, so such users must still get a working launcher. The process tests need to cover these sessions too.

Today the table in EachWayOutEndsWithItsExitCode starts every run through Installation::start with only the arguments. The launcher therefore always inherits the test's own environment, and no case says anything about a session that names a Qt platform. The launcher folder probably carries only the xcb platform plugin. In that case a QT_QPA_PLATFORM of "wayland" or "offscreen" would make Qt refuse to start rather than fall back to X, and nothing in these tests would notice. How the launcher picks xcb in that situation still needs a look on the launcher side. Here I want the tests that pin the expected outcome.

I am adding the cases to the existing table rather than writing a separate test. The point is that each way out keeps its exit code whatever platform the session names. Each case gets an optional platform field that defaults to nullptr, so the existing cases run exactly as before. When the field is set, the run gets QT_QPA_PLATFORM with that value, plus WAYLAND_DISPLAY set to "wayland-0" so it looks like a real Wayland session. The variable stays in the environment on purpose, because the launcher has to cope with it itself. To pass these variables, Installation::start and startWithoutDisplay take a map that is laid over the base environment, and startWith takes the environment by value so it can apply the map.

The cases are:
- normal mode on "wayland" and on "offscreen", closed with Escape while no job runs, expecting 0;
- install mode on "wayland;xcb", where the first entry is missing but the second is present, with the EULA rejected through its three windows, expecting 1;
- update mode on "wayland" without its options, where a message box still appears and the run ends with 1.

The other side, where no X display answers at all, belongs in the hand-over tests. There the window modes should end with one critical line naming DISPLAY and QT_QPA_PLATFORM rather than aborting.